Two places set damaged files aside by hand, each its own way: the kept-state reader and the user defaults store. Each has its own naming, ordering and limit on how many copies to keep. Setting a file aside should work one way everywhere, so the two cannot drift apart and a fix made in one reaches the other.

Today the kept-state code has its own setAside. It builds a "<name>.damaged-<stamp>" name from the scheduler's date and adds a number for a later copy in the same second, skipping any name that already exists. It moves whatever sits at the path with std::rename, then prunes copies beyond kKeptDamagedStates, a constant declared in this header. UserDefaults has a private setAside of its own for its ".corrupt-" copies. I am moving the whole routine into the platform file layer as platform::setAside(path, tag), together with kKeptAsideCopies. The kept-state setAside then only calls it with ".damaged-" and turns an empty return into the "could not be set aside" warning.

In this header that means dropping kKeptDamagedStates. The readStoredState comment should point to platform::setAside rather than naming the constant. Includes the state code no longer needs can go too (Scheduler, QDateTime, algorithm, cstdio). Tests should check several things. Same-second copies are numbered in order. A clock set back never overwrites an existing copy. Links count as entries during pruning. Only the newest five copies are kept for both tags.